Today there is no way to undo a room edit or a tree command in the building editor. Posting a change to a room, adding, renaming, copying or deleting rooms and floors is final, and a slip means retyping values by hand or reloading the project. We want undo and redo for these row changes. Undo should put the rows back exactly as they were, keeping the same row identity and stored results, and should show the room concerned. Loading or emptying a table should clear the history, because the old steps no longer apply.

Right now Table::post writes either m_buffer over an existing row (Edit state) or a new row, then calls placeSorted. Table::remove erases the row at the cursor's storage index. emptyTable clears m_rows, and rowsReplaced re-sorts after a load. Nothing outside the table learns what a single row was before or after a change. Once post returns, the old values are gone because they were overwritten in m_rows. So an undo layer cannot rebuild a step from the table's public state. It has to be told at the moment of change.

My plan is an optional callback, onRowChange, that post, remove, emptyTable and rowsReplaced call with a small record: the kind (Insert, Modify, Remove, Reset), the bookmark, the storage index, and before/after values. In post I copy the row's values into `before` only when a listener is set and we are editing, so tables without a journal pay nothing. A Modify is reported only when `before != m_buffer`, so posting an edit that changed nothing makes no empty step. The storage index is taken through storageIndexOf(id) after placeSorted, because sorting can move the row. For remove I report the index before the erase, since that is where the row must go back. Reset carries no data; the journal drops its history on it.

I could replay changes through the normal edit/post/remove path, which the table already offers. I don't, because that would re-run hooks and journal the replay itself. Insert would also hand out a fresh id, while undo must restore the same bookmark so that other rows and stored results still refer to it. So I am adding three direct operations. restoreRowValues sets values on a row found by id. removeRowById erases by id. reinsertRow puts a row back with its old id at a clamped storage index and raises m_nextId past it so later inserts don't collide. None of them calls onRowChange. Each first cancels any open edit. Each refuses (returns false) when the row is missing, when reinsertRow finds the id already present or given as zero, or when the value count doesn't match fieldCount().

All three finish in a shared afterRestore. It invalidates the view, marks the table changed, keeps the cursor on the row it was on if that row still exists, sets bof/eof from whether the view is empty, and notifies rows and current. Restore is a real change against the saved file, so setting m_changed is right. Whether the project counts as dirty overall is decided by the journal's clean state. restoreRowValues and reinsertRow call placeSorted so a restored row lands in its sorted position.

Beyond the table, the new UndoJournal sets the callback on RoomQuery and EtazhDataSet and groups changes into QUndoCommand steps. The header also needs the RowChange types and the private helpers declared. The tree commands and any whole-building recalculation will have to be wrapped in Step or Untracked scopes; I still need to look at those call sites.

Tests should check the following. An unchanged post reports nothing. Insert then undo removes the row, and redo brings it back with the same bookmark. Remove then undo reinserts the row at its old storage index with its values. Modify round-trips before and after. A later insert after a redo does not reuse an id. Restore operations fire no callback. emptyTable and a load each report a single Reset.